The parallelogram transfer needs to sample a tall source in bands of its rows, so that the whole source's B-spline coefficients never have to be held at once. Today the band plan can only say which destination rows can hold any touched pixel at all. For banding it must also say, for each band of source rows, which destination rows can draw from it and which columns of a planned row do. That column split has to be exact, matching the source row the sampler's taps are centred on. Otherwise output would depend on band size or thread count.

Right now BandPlan::Setup works out firstRow_ and endRow_ inline. It takes the S and T touch limits, finds the extremes of S·ay + T·by over the four corners, divides by d, shifts by 2·P0.y, and adds a spare row on each side. Everything it needs (ay, by, twice P0.y) is a local in Setup, so no other method can redo that bound for a narrower range of T. My first step is to move that computation into a RowsWithin(tLo, tHi) that reads ay_, by_, twoP0y_ and d_ from members. Setup then calls it with the full T touch limits and clamps the result to [0, destHeight] as before. RowsWithin clamps to ±2^40 rather than to the canvas, because callers will intersect it with the plan's own rows.

For a band [firstRow, endRow) of source rows I need two things. The first is the destination rows that can hold a column sampling there, and this is RowsOfSourceRows. Source row r sits at T = r·2D/height. A column's sample row can be up to a row and a half from its exact position, because a stepped position falls at most half a row short. So I widen by two rows on each side and clamp to the touch limits, which also handles the open sides given as kNoRowLimit. I then intersect with [firstRow_, endRow_). An empty result is given as an empty span at firstRow_. This only needs to be a superset, so being loose here is fine.

The second is ColumnsOfSourceRows, and it must be exact. The sampler centres its taps on floor(v/2^32 − 1/2 + 1/512). So the first position whose sample row is `row` is row·2^32 + 2^31 − 2^(31−kFractionBits), assuming kFractionBits is the 1/256 precision in the kernel header; I still need to check that. The band's positions are then [FirstPositionOfRow(firstRow), FirstPositionOfRow(endRow) − 1]. For a stepped row, v runs v0 + k·dv, and ColumnsWithin already finds the k whose stepped value falls between two thresholds, so I reuse it on the touched width. Reusing it keeps the split tied to the very positions PlanRow emits.

For rows that are not stepped, each column's v comes from ExactPosition. I considered solving for the thresholds in closed form, but ExactPosition clamps to the source edge, so a closed form would fall out of step with the clamped values. Instead I use a binary search over the touched span. v is monotonic in i, rising when tx_ ≥ 0 and falling otherwise. I rank each column as below, inside or above the band, and search for both ends using the sense of monotonicity that matches the sign of tx_. The clamping at the edges is what makes open ends work: positions beyond the source fall into the first or last band, as the header comment promises.

Some edge cases need care. An empty touched span or an empty band returns an empty span at touched.first. So does any search that comes out empty, which keeps the callers' arithmetic simple. FirstPositionOfRow(±2^40) still fits easily in Int128. A source one pixel wide or a few pixels wide, with hundreds of rows, is a case the tests should cover.

On tests: quarter turns and mirrors should still permute pixels exactly on multi-band sources, including 3×700 and 1×600. Thread count must not change a byte on a 150×900 source turned by 30°. The covered pixels should match what the whole source's coefficients give at the plan's positions, with small differences allowed near a band's horizon. Separately, the prefilter's open-window columns need a test showing they match the whole picture within one unit, starting 16 rows in from an open end. The transfer itself also has to start iterating bands using these two queries.